The message box and the password prompts each carry their own copy of the code that grabs the keyboard on first show and centres the window on the screen rather than over its parent. The same goes for the prompts' label and field setup. These copies can drift apart. The behaviour should live in one place and stay exactly as it is today.

Today CentredMessageBox::showEvent calls the base show handler and then returns early on spontaneous show events. Otherwise it calls activateWindow, so the box takes the keyboard even when no window manager hands it over. It then picks the parent's screen, or its own if it has no parent, and gives up if there is none. Finally it moves its frame so that it is centred on that screen's available geometry. The open-password dialog repeats this block almost word for word, and the save-password dialog repeats the activation half.

I'll move these steps into a shared helper in the app's windowplacement header, activateAndCentreOnShow, and have the message box call it after QMessageBox::showEvent. The order stays the same: the size is only known once the base handler has laid the box out. The QScreen include then drops out here. The other dialogs switch to the same header: activateOnShow for the save prompt, plus shared makeLabel, makePasswordField and placeFieldRow. A test should check that a non-spontaneous first show activates the box and centres its frame on the parent's screen, and that a spontaneous show leaves it alone.